When a script passes an infinite or NaN volume, the conversion from volume to attenuation feeds an out-of-range value into rounding, so the result is unspecified. An infinite volume should give full level (0) and a NaN volume silence (-10000). Every ordinary volume should convert exactly as it does today.

Right now DsndVolumeToAttenuation computes c from log2(1/volume), and uses 1.0 for anything below 0.000001. It then calls std::lround on c * -10000 and clamps the long result to 0 and -10000. An infinite volume gives log2(0) = -inf, so the product is +inf. A NaN volume fails the `< 0.000001f` test, so it carries NaN into log2. In both cases lround gets a value it cannot represent, and the clamp runs too late to help. Negative infinity, -0 and denormals already take the `c = 1` path.

The fix is to keep the product as a float and clamp before rounding. `a > 0` returns 0, and `!(a >= -10000)` returns -10000, which also catches NaN. Only values inside the range reach lround. Within range, values just past a bound round to the same clamped number, so ordinary results do not change. The tests should cover inf, 1e30, float max, -inf, -0, denorm_min and NaN, beside the existing rows.